A purchase order has no way to print SKU labels for the goods on its lines. Anyone receiving stock has to open the goods label list separately and rebuild the selection by hand. We want a "print SKU labels" entry in the purchase order, reachable from both the print menu and the lines' context menu, that opens the label list filled with the order's lines. Each line should get as many labels as its quantity, with a fraction rounded up to a whole label. Lines that have no SKU yet should be skipped. If the order has no lines, the user should get a hint and no empty dialog.

The label list form, TfrmGoodsSKUPrint, can already take a document's lines through LoadOutsideRows. It copies every column whose name matches one of its own and turns each line's Quantity into PrintingCount, counting a fraction as a whole label. The existing test shows the count: 3 pieces give 3 labels. Nothing in the purchase order calls it, though. The purchase order also seems to open through the generic "Order" registration as a plain TfrmBaseOrder, so it has no place of its own to hang a label action.

LoadOutsideRows copies every row it gets. A purchase order being edited often holds a freshly added line with no goods chosen, so its SKU is empty or only blanks. Such a row would become a label with no code. I'll make LoadOutsideRows skip any row whose SKU, trimmed, is empty, and also skip everything when the source has no SKU column at all. I'll add a blank-SKU row to the existing document-lines test so the expected record count shows it is left out. The header comment also needs a sentence noting that a line without SKU gets no label.

For the purchase order I'll add a dedicated TfrmPurchaseOrder with an NPrintSKU action, placed in both pmnPrint and pmnDetail. The order module shouldn't build the masterdata dialog itself. Instead it exposes a printSkuLabels callback that takes the lines and a parent widget. The form registration sets that callback to a new masterdata helper, ShowSkuLabelsOfLines, which builds the label form, marks it initialized so it does no search, loads the lines and runs it modally. The registration for TfrmPurchaseOrder wraps the form in WithInvoiceCheck and WithMapRefresh, the same as the generic order, so nothing else about opening it changes. The callback also lets a test capture the call instead of opening a modal dialog.

Edge cases: with no lines at all, the action should show one hint through the message system and not call the callback. When there are lines, the whole detail dataset is passed and LoadOutsideRows drops the unfilled ones. I still need to check how the base order exposes dtsDetail and the add, new-row and cancel handlers. I also need to check that the purchase order's module is actually mapped to the TfrmPurchaseOrder class name. Otherwise the generic registration would still win.

The new test builds a TfrmPurchaseOrder and checks that NPrintSKU exists and sits in both menus. It wires printSkuLabels into a real TfrmGoodsSKUPrint and installs a ScopedMessageResponder that collects hint titles. It then starts a new order with btnAddClick and triggers the action on the empty order. It expects the callback was never called and that exactly one hint appeared.

Next the test adds two lines through btnAddNewRowClick, setting goods, colour, size, SKU and quantity (2.5 and 1), and triggers the action again. It expects one call, two label rows, the first SKU being T001-RED-S with 3 labels and the last having 1. It finishes with btnCancelClick so the order isn't left in edit state. The test file needs the purchase order header and QMenu for the menu actions.